On Linux the program silently replaces a target file that the user has made read-only. This happens because the copy writes a temporary file and renames it into place, and the folder permits that. On Windows the same copy fails on a read-only target and the user sees the usual copy error. We want the same behaviour here. A read-only target should make the copy fail with the normal error message, and the old file should stay untouched. This should also apply when the existing file differs only in letter case. Once the user makes the file writable again, a retry should succeed.

Today CopyFileReplacing opens the source and writes into a temporary file in the target's folder. It then renames that file over the target. The rename is governed only by the folder's permissions, so a file with no write bits is replaced without complaint. ReceiveFile calls the copy and shows "Při kopírování souboru … došlo k chybě." only when it throws EOSError. The user's read-only marking is therefore ignored, which does not match what Windows' copy does.

I'll add a files::IsReadOnlyFile check and have CopyFileReplacing raise EACCES before it creates any temporary file, so nothing is left behind. On POSIX I use lstat. Only regular files count, because a directory is not a file and renaming over a symlink replaces the link, not what it points to. A file with no write bit at all counts as read-only even for root, mirroring the Windows attribute. Otherwise I ask faccessat with AT_EACCESS. On Windows the check is simply the FILE_ATTRIBUTE_READONLY bit. A missing path returns false.

Case variants need separate handling. ReceiveFile probably removes older files whose names differ only in case after the copy. On Windows such a file is the target itself, so a read-only one must fail the copy too, and it must do so before anything is written. I'll add ReadOnlyVariantInTarget over CaseVariantsInTarget and reuse the same error path.

Tests should cover both layers. The unit test checks that the exception is thrown, that the contents are unchanged, that no temporary file remains, that the copy succeeds after write permission is restored, and that IsReadOnlyFile returns false for a missing path and for a folder. The UI test uses both "POB1_PB.KDX" and "pob1_pb.kdx" as the existing file. It checks the error text, caption and icon, that the folder listing and old contents are unchanged, that the button stays enabled, and that nothing quits. After write permission is restored, a retry leaves only "POB1_PB.KDX" with the new contents and quits once.